The sanitizer suite replays several recorded roads, but none of them goes through the options and their four settings screens. Those screens open from both the main menu and the pause menu. The suite should also replay the options tour under the sanitizers, so that memory and undefined-behaviour faults in these screens get caught.

The SanitizerRoads fixture replays a recording for a fixed number of frames: the skin road, for example, runs for 1120. The options tour recording goes further than I need. It passes through the four settings screens from the main menu, then into the table and through the same screens again from the pause menu. Since the pause menu opens the same screens, running to the end of the main menu's pass is enough. Hard-coding a frame count would drift whenever the recording is re-made. Instead I read the recording through ProgramRun::readFile and take ProgramRun::recordingMarks, a map from mark name to frame. I then replay up to the ControlsScreen mark plus 30 frames, which lets that screen settle. That needs the map include.

Edge case: the mark may be missing or appear more than once. The test asserts that its count is exactly 1 before calling marks.at, so a re-recorded file fails clearly rather than throwing. PINBALL_OPTIONS_TOUR probably still needs to be defined in the build alongside the other recording paths, and I should check that. In the release tree, RoadScreens gains kOptionsTour, and the road-step parsing is shared as ProgramRun::roadSteps.